Listing a large folder that is already read in name order still pays for a full sort of every batch. This happens, for example, on a tmpfs created in name order. Such a folder should list without that wasted work, and the order the pane shows must stay exactly the same.

Before each batch goes into m_order and on to the sink, it is sorted with std::sort by ListingOrder::before. When the directory hands entries back already in that order, the sort still runs over every batch and does comparisons for nothing. ListingOrder::add already checks its copy of the batch with std::is_sorted before its stable_sort. I can do the same thing here: name the comparator once as a lambda, test with std::is_sorted, and sort only when the test fails. The check is one linear pass, which is cheap next to a sort, and a batch that is out of order pays only for that extra pass.

The order stays the same. If a batch is already sorted, skipping std::sort leaves a valid order for the same comparator. Entries that compare equal could land differently under std::sort anyway. An empty batch is also sorted, and the isEmpty check after it does not change. A test should give a batch already in order and a shuffled one, and check that both arrive in the sink in the same order as before.